Several GUI tests each repeat the same steps to find the screenshots folder next to the build output and save a PNG there, and they handle a missing SCRIVALA_BIN_DIR differently. One shared way to save a named test screenshot is wanted, so the tests behave alike and stay short.

In the FromHeightMapToClipboard session test I read SCRIVALA_BIN_DIR, take its parent path, append "screenshots", create the directories and save MainWindow().grab() as editor-session.png. When the variable is unset, this test quietly skips saving. The TopToolArt and EditorScreenshot tests do the same steps but ASSERT_NE on the variable. That is three copies of the same logic with two different policies. I am moving it into one helper in tests/support/Screenshots.h, test::SaveScreenshot, which takes a QImage and a file name and returns whether the save worked. Each test then just wraps the call in EXPECT_TRUE.

Because the helper takes a QImage, the session test needs grab().toImage() in place of saving the pixmap directly. The behaviour change I have to think through is the unset variable. This test used to tolerate it, but now it expects a true result, so what the helper returns in that case decides whether the test fails. I still need to look at that and make the choice on purpose. Once the old code is gone, the <cstdlib> and <filesystem> includes in this file may be unused and should be checked. The tests should still confirm that each PNG ends up in the screenshots folder under its expected name.